Today the help header only declares JoinHelpParagraphs and ShowHelp, and there is no help window class other parts of the program can build or reach. The window needs a topic title, the help text, a close button and a link to the PDF user guide, so the guide is one step away.

At present the header forward-declares QWidget and offers only two free functions. JoinHelpParagraphs joins paragraphs with CR LF CR LF. ShowHelp opens a fresh modal window owned by the caller and then frees it. What that window is stays hidden, so nothing else can build it or reach its parts. I am declaring it as TfrmGuida, a QDialog. It carries lblTitolo for the topic, a read-only-style QPlainTextEdit txtGuida for the joined paragraphs, btnChiudi, a PictureCommand imgPDF and a LinkLabel lnkWeb. A public slot lnkWebClick handles the guide link. The members stay public, like the other dialogs here, so tests and ShowHelp can reach them by name.

This needs QDialog included and QLabel, QPlainTextEdit, QPushButton, LinkLabel and PictureCommand forward-declared. QWidget then comes in through QDialog. I am overriding showEvent, probably for placement or focus when the window opens.

Tests should pin down a few things. JoinHelpParagraphs should put no separator before the first paragraph or after the last. ShowHelp should fill the title and text. The window should be freed after it closes.